The staggered-filter option and the PCA dimension are checked with bare assertions. When the filters are not a string, a filter item lacks a field or has the wrong number of colons, or the PCA dimension is outside the valid range, the failure gives the user no useful error. They get an internal failure that does not say which item was wrong or what is accepted. These mistakes should instead raise the project's usual coded messages. That means a TypeError for a non-string filter argument and a ValueError that quotes the bad filter item or the rejected dimension and the data width.

Right now `parse_filters` calls `require(is_str(...))`. For each comma-separated piece it then uses `unpack<2>` on the stripped piece split at ":" and does `require(length(field) > 0)`. `init_database` likewise does `require(0 < dim && dim < width)` for the PCA projection. If `unpack<2>` gets the wrong number of parts, or any of the `require` calls fails, the user probably sees some generic internal error. They are not told which value was at fault. The command-line front end now checks these values itself using the message codes KORVEXTSLIBS1101E and KORVEXTSLIBS1102E. The library path should report the same problems with the same wording for callers who go around that front end.

I'll give `parse_filters` the `Globals` so it can call `raise_message`. The one caller, in `filter_stack_embed_alerts`, passes `g`. A non-string argument raises TypeError with KORVEXTSLIBS1104E and the repr of the argument. For each item, I keep the split parts as one object and check both conditions, exactly two parts and a non-empty first part, before indexing. If either fails, I raise ValueError with KORVEXTSLIBS1102E and the repr of the stripped item, the same check the front end makes. A value may still be empty, and blanks next to ":" are still kept, as the comment says. Keeping `unpack<2>` and catching its failure would hide which piece failed, so it goes.

For the PCA dimension, the condition becomes `dim < 1 || dim >= width`, which is the old bound negated. It raises ValueError with KORVEXTSLIBS1101E. The arguments are a " (%d here)" fragment carrying the width, then the dimension. The front end fills the same slot with an empty string, because it does not know the width yet. Tests should cover several cases. A non-string filter should give TypeError. The items "a", "a:b:c", ":x" and an empty piece from a trailing comma should each give ValueError quoting the item. "a:" should still be accepted. A pca_dim of 0 or of the full width should be rejected with the width in the message, and width−1 should be accepted.